Right now the tool refuses to open or merge C font files and reports "not available yet", and the `-edit` command always fails the same way. Users want C files to load, both as the file argument and through `-merge`, and want `-edit` to insert or delete rows at the top or bottom of the current character. That makes edited fonts round-trip through C.

At present `ReadFontFile` returns nullptr with a "not available yet" error for ".c". `Merge` rejects ".c" with a similar message before it even checks for ".xbf". On the command side, `CmdEdit` parses the action, the detail and the count, and then still fails. A C reader, `FONT_ReadCFile`, now exists in the formats header and reports its own errors, including "Could not open file!". So the ".c" branch in `ReadFontFile` can just return its result. `Merge` only needs to accept ".c" next to ".xbf" in the extension check. I still need to check that the later merge path actually dispatches to the C reader and does not assume XBF.

For editing I'm adding `GlyphApp::Edit(op, count)`. It reports "No font data" when there is no font, the same way `Merge` does. It shows a status message, then calls `FONT_Edit` `count` times and stops at the first failure. `CmdEdit` maps the 1-based lookups for action and detail into the four FONT_EDIT_ ops and caps the count at 1024. Tests should cover an edit-then-save round trip through C, loading and merging a C file, a missing .c file giving "Could not open file!", and an illegal detail like LEFT.